The designer's page surface cannot be zoomed from the mouse, so working on small text or fitting a whole page on screen is awkward. Holding Ctrl and turning the wheel should zoom the surface in and out in steps, stop cleanly at a minimum of 0.5 and a maximum of 4.0, and change only what is displayed, never the template's own sizes and positions.

The zoom I want is a display scale on the surface widget, exposed through zoom(). One wheel notch up from the default should give 1.25, and repeated notches must settle exactly on 4.0 at the top and 0.5 at the bottom. That means a step that would overshoot has to clamp to the bound instead of being rejected, otherwise the value could stop short of either limit. When the zoom changes, the widget resizes to the template size times the zoom. At 0.5 the 794×1123 page should become 397×562, so the height of 561.5 has to be rounded, not truncated. The controller's surfaceSize() must stay in template units, because labels, rects and undo all work in those units and must not pick up the scale.

I will handle only wheel events that carry the Ctrl modifier. Plain wheel scrolling should probably still reach the scroll area. Mouse hit-testing and dragging then need to convert widget coordinates back through the zoom, and that still needs a look. The test sends synthetic Ctrl+wheel events straight to surface(). It checks the first step, both clamps, the scaled widget size, and that the template size is unchanged.